When a distribution Run ends without a result, for example because a kernel's solution fails, a key is pressed during the kernels, or the grid set-up fails, the previous result should stay on show. That includes the distribution, plot, integrate button, fit rows, residuals, noise and rmsd. Today the run releases them before building its new grid, so that earlier result is lost.

This file keeps the current distribution in globals: pDistGrid, pDistS, pDistValues, pDistValues2, the prior arrays, the c(s,ff0) cell vectors, the ff0 axis vectors, the three lengths, nDistGrid and nFf0Grid. FreeDistributionVectors releases all of them. A run probably frees the old grid before it builds the new one, so when the run aborts there is nothing left to show. I want to hold the old distribution apart and restore it if the run produces nothing. Copying every array would be wasteful. Adding a second set of globals would spread across every user. Swapping the pointers and lengths with a plain struct is cheap and can be undone.

So I add SwapDistributionVectors, which exchanges each of these globals with a DistributionVectorSet. Swapping with an empty set takes the current distribution out and leaves no vectors. Swapping again puts it back. The struct has to list every global that FreeDistributionVectors touches, or a stale pointer would survive the swap. The plot side, SetAsideDistribution, builds on this swap. The run code also needs a look.

A test should run a good fit first, then force each failure: the failed kernel, the key press, and a one-row M(s) table. After each one it should check that the values, the grid, the noise, the fit rows, the residuals, the plot pointers, the rmsd and the pane ink are unchanged, and that each error is shown once.